Today's table selection only produces a status line for the operator and loads the rows. The name of the table that was actually chosen never leaves it. That name is the weekday's table, or the text an extra working day gives, or nothing on a day without broadcast. The play history needs that name so each recorded start can say which table it came from. Other callers also want to ask which table a date would play without loading any file. The precedence rules must not change. An extra working day wins, then a day off, then the weekday's rest flag, then the weekday's own table.

SelectTodaysTable currently mixes two jobs, deciding the table and loading it. It does them in three separate branches, the first two returning early. On an extra working day it builds the status from the calendar's table name, then loads the matching file, or empties the list when TableIdFromName knows no such table. On a day off or rest day it flags noBroadcastToday, sets kHolidayStatus and empties the list. Otherwise it takes WeekdayTable and loads its file. The chosen name exists only as a local and is thrown away, so the clock cannot pass it to its observer.

I will pull the decision out into ChooseTable, which reads only the date and the calendar. It returns the no-broadcast flag, the displayed name, the optional TableId and the status text. On a no-broadcast day the name stays empty and there is no id. SelectTodaysTable then copies the flag, name and status into the selection. It loads the file when there is an id, and otherwise empties the list. That one else branch covers both the holiday case and the unknown-extra-day case, which were already handled the same way before. I prefer a separate calendar-only function over adding more outputs to the existing branches, because history and planning code can then ask about any date with no file I/O. For weekdays the name comes from TableName of the id, so it matches what the status text shows.

Beyond this, TodaySelection gains tableName, and BroadcastClockObserver::OnTableSelected gains a tableName argument. BroadcastClock passes selection.tableName through, and every observer override needs updating. Tests should pin the precedence, for example an extra working day that falls on a day off still plays its table. An unknown extra-day name should keep that name, have no id, and leave the list emptied. A holiday should give an empty name and the holiday status. A normal weekday should give the weekday's name and load its file.